The player's two waveform timers (tmrInitialAudioDraw and tmrAudioDrawTimer) are fixed 250 ms QTimers. Tests that exercise the waveform drawing therefore have to wait in real time, even though the engine's clock and ticker can already be injected. Tests should be able to drive these polls without waiting. Separately, destroying the player should raise FileClose to the host, as any other close does.

Today the qlPlayer constructor builds both waveform timers as QTimer children with a 250 ms interval and connects their timeout signals to audioDrawTick and initialAudioDrawTick. Only the engine's PlayClock and PlayTicker can be swapped. The export progress dialogs, frmProgress and frmAVIExporterProcessing, have the same problem with their 250 ms polls. Rather than add a test-only hook just for qlPlayer, I am generalising the engine's ticker. newTimerTicker gains an owner and a name, so the product timers keep their documented object names as children. A factory type lets each control ask for its tickers, with an empty factory falling back to newTimerTicker. qlPlayer takes that factory as a new defaulted fourth constructor argument, keeps the 250 ms interval and the two names, and replaces the QTimer connections with setTick.

The destructor currently blocks signals around closeStep, so the final close is silent. I want the host to hear FileClose. A host that is destroyed first is expected to disconnect itself. This has knock-on effects: test helpers such as SignalCounts must disconnect in their own destructors, because the player may outlive them. A test should check that the injected factory is asked for both named timers, that firing their ticks draws the waveform, and that destroying the player emits FileClose once.